The field-entry dialog's buttons carry hard-coded Portuguese labels ("ok", "cancelar"). The rest of the dialogs are moving to the shared UI string catalogue, and this one should follow so the app shows consistent labels that can be translated and changed in one place.

Right now TGenDlg builds its QDialogButtonBox with literal QStringLiterals: an "ok" accept button that is set as default and a "cancelar" reject button. This matches the pattern I am replacing across the toolkit. TChoiceDlg, TMsgDlg, CommandDialog, the progress dialog and the matrix dialogs all switch to uiString(strings::id::...). I keep the same roles, the default flag and the accepted/rejected connections, and only change where the text comes from.

I use strings::id::OkButton for accept, the same id TChoiceDlg uses. For reject I use strings::id::Cancel, the id the progress dialog uses for its plain cancel. I avoid CancelButton, which TMsgDlg uses for its "&cancelar" with a mnemonic, because this label never had an accelerator. This file probably needs the toolkit/qt_text.h include if it lacks one, and I still need to check that. A test should check that the two button texts match the catalogue entries and that OK remains the default.